The programs' tests never check the texts the windows and messages actually show. A text in the wrong language, such as built-in English in a French run, can go unnoticed. Every program test run should check each shown text, with a way to exempt deliberate cases.

Right now the shared test main sets up a QApplication on the offscreen platform, sets the display name, initialises gtest and appends the WordingAtStart listener before RUN_ALL_TESTS. Nothing in it looks at the texts the widgets end up showing, so a message that keeps its built-in English wording passes silently. I want one hook, installed once in this main, rather than an assertion sprinkled into each test. This main is shared by every test executable, though, and only the programs' tests have a text table to check against. So I call shown_text_check::install() only under a JUDO_TEXT_CHECK define, which the programs' test targets need to set in the build. That build setting still needs a look.

There is one legitimate exception. When the text database is removed, the start goes on in French and the messages have only their built-in English wording. That is the MainWindow test about starting without the text database. For it I add a scoped Suspended guard so the check steps aside only for that test. The tests should pin down two things: an ordinary run still passes with the check on, and that test stays green with the guard in place.